Editing a GLSL file today means restarting the demo to see the result, and a shader mistake at start-up stops the process. Programs should rebuild on their own when their files are saved while running. Failures should be reported instead of quitting, and there should be a way to turn this off.

Today Game owns an optional Benchmark and runs a loop of nextElapsed, handleInput, renderFrame and captureFrame. Nothing in that loop looks at the shader files again. Shader built its program once through createProgram, and any compile or link error ended the process. Other parts now make that rebuild possible. Shader keeps its SourceFiles, offers rebuilt() that never stops the process, and offers replaceWith() so every holder of the object draws with the new program. What Game still needs is a ShaderReloader member and a reloadShaders() step. That step calls poll(glfwGetTime()) on the reloader. For each report it prints the console text and shows the status line with a 2.0 s timer, the same way a toggle's message is shown.

I make the reloader only when options.shaderReload is set and no benchmark is running, because rebuilding mid-benchmark would skew the measured frame times. If the reloader is null, reloadShaders returns at once. I call it before handleInput, so a rebuilt program is in use for that frame. The member's comment should name both --no-shader-reload and --benchmark as ways it ends up off. Tests should check that a failed rebuild keeps the old program, and that nothing is created under --benchmark.